In the organizer search, a search by start time shows the first row of a repeating appointment with only its bare note. A search by date says such an appointment repeats. The start-time results should say it too, each stored row should appear once, and an occurrence edited on its own should keep its own text.

Today `Search` pages straight over `tblOrginize`, so `Note` comes back as stored. Only the date search adds the "repeats from …" wording, and only for later occurrences. A start-time search therefore lists the series' first row as plain "Team standup". I don't want to rewrite stored notes, because the file should keep its tables as they are. Instead I'll create a temporary view on this connection, with `IF NOT EXISTS` so repeated searches reuse it. The view left-joins `tblOrginizeSeries` on `OrgRow` and, where `Rule <> ''`, builds `Note` from `kOccurrenceNote` using the row's own `Note` and `DateValue`. `QueryPages` then reads the view instead of the table.

Some edge cases need care. Rows with no series keep their note. An occurrence changed alone should have no rule, so it stays "Standup in room 2". The join must not duplicate rows; that holds only if there is at most one series row per `OrgRow`, which I still need to check. I also need to check that the text of `kOccurrenceNote` contains no quote that would break the SQL literal. A test should search 8:30AM by start time and pin both notes and a count of two.